When resetting the external database fails, the stop box shows the file path in a different form from what the real error path produces. On Windows, for example, the separators differ. The expected message in the dispatcher test should show the path the way the user actually sees it, so the test checks the real wording.

The test in Dispatcher, MenuCommandsAndTheCloseBoxAskTheirQuestions builds the expected "failed" stop box by calling file_error(ErrorKind::CreateFailed, kExternal) directly on the path constant. The production error path probably now runs the path through a native-form conversion before formatting the message. That would be done so users see platform-style separators and encoding. The expected text then no longer matches what the dispatcher actually shows. I'll change the expectation to pass native_path(kExternal.string()) into file_error, so it goes through the same conversion as the real code.

I'd rather do that than hard-code a literal string with backslashes. A literal would tie the test to one platform. Reusing native_path keeps the expectation correct wherever the conversion differs, and it still checks that the dispatcher applies the conversion. I still need to look at whether other tests build file_error messages from raw paths and need the same treatment. I also need to confirm that native_path takes a string, which is why .string() is used here.